The settings code splits comma lists in two places with two near-identical hand-written loops: once for extension lists and once for the zip item lists read from a settings file. Both cut at commas, trim each piece, skip empty pieces and stop at a cap, but they are kept separately. A fix to one can easily miss the other. I want a single splitting routine that both callers share. Each caller should keep only its own treatment of an item and its own stopping rule, and what either list ends up holding should not change.

Right now AddExtensionsOf loops while the ExtensionList is not Full. It finds the next comma, takes the substring, trims it, lowercases it and, when it is non-empty, adds a leading dot if one is missing and adds it. The lambda in ReadZipSettingsItems does the same cutting and trimming and pushes non-empty items while items.size() is below kMaxContentZipItems. Only the per-item work and the cap differ. I'll pull out the shared part as a helper that walks the text, trims each item and hands the non-empty ones to a callback. The callback returns whether to continue. I'm using a callback rather than a helper that returns a vector because the cap belongs to the caller, and stopping early avoids building items that would only be thrown away.

For extensions, the cap check moves from before each piece to after each accepted item. For extensions, the callback adds the piece and returns !list.Full(). The one difference is a list that is already full on entry: the old loop added nothing, while the new code calls Add once. I still need to check whether ExtensionList::Add ignores additions when the list is full, and I expect it does. For zip items, the callback checks the size before pushing and returns false at the cap. Because ReadSettingsListLines calls it once per line, every later line stops at its first non-empty item without adding it, where the old loop stopped before cutting any item. Since the helper only passes on non-empty items, piece[0] is always safe to read.

Tests should cover splitting and trimming with empty and whitespace-only items such as ",, a , ,b,". They should also check lowercasing, that a dot is added only when one is missing, that the extension list stops once Full, and that zip items stay at kMaxContentZipItems across several settings lines.